The frame around the "from data" area, meaning the text box or the CSV table together with the bottom control bar under it, is drawn in a generic stroke colour. So it does not look like the other input fields. In the dark scheme the edge can barely be told apart from the panel. It also never shows keyboard focus, so a keyboard user cannot see that the text box or table has focus. The frame should have the same edge as a line edit. While focus is anywhere inside the area, it should be outlined in the highlight colour, in both light and dark appearance.

Right now `FromDataDropFrame::paintEvent` draws a one-point rectangle in `strokeColor(this)` whenever no drag is targeting it. `BottomControlBar::paintEvent` draws its own full rectangle in the same colour. The proxy style already draws the focused outline for text boxes by hand in the highlight colour. Line edits get Fusion's edge, which is the window colour darkened, computed from the field palette that `applyFieldEdgeColors` sets up. The data area uses neither. It also has no notion of focus, because the frame sits on top and is transparent to mouse events. The area's views get focus, but the frame itself never does.

I'll move the edge and focus colours into `AppearanceModeEnabler` as static helpers. One helper draws the field outline: a non-antialiased one-point rectangle in either the edge colour or the focus colour. The style's focused-PE_Frame branch and the drop frame can then share it rather than each copying the colour logic. The edge colour follows Fusion's rule: take a copy of the palette, apply the field edge colours to it, and darken the window colour by 140. For focus, an event filter on every child view would miss views created later, so the frame connects to `QApplication::focusChanged`. It treats focus as inside when its parent is an ancestor of the new focus widget. It repaints only when that state flips. The drag-target highlight still wins over all of this. The bar's top edge is the area's lower edge, so the bar should draw only its two sides and its bottom, in the edge colour. Otherwise, when the area is focused, the bar's top line would paint over the area's highlighted edge.

The test should run in both light and dark schemes, once with the text box and once with the CSV table. It should check that the edge contrasts with the panel at least as much as a line edit's does, and at least 2:1 in dark. It should also check that focusing the inner view turns the frame to the highlight colour.